Pressing Ctrl+P (the Print key sequence) while typing in an exam answer box should open the print dialog, the same as it does elsewhere on the exam sheet form. Students work mostly in those boxes, so printing has to work without first moving focus away.

The print test in TestExamSheet::printThroughDialog finds a QShortcut child on the form, checks that its key is QKeySequence::Print, and fires its activated signal with invokeMethod. That skips Qt's key dispatch entirely. So it cannot catch the case that matters: the answer boxes have a key filter, and it probably eats Ctrl+P before the shortcut machinery sees it. The test also ties itself to the form using a QShortcut, which limits how the fix can be built. I'll make the answer box's key filter let shortcut combinations through, and whether the form keeps a QShortcut or moves to another mechanism stays open.

The test should press the real keys. It makes the form the active window, because window-context shortcuts only fire there. It takes the answer box from control(ExamNames::answer(1)), checks that it exists, gives it focus, and sends Ctrl+P with QTest::keyClick. It then checks that exactly one dialog opens and that nothing is written to the output path. The test no longer needs the QShortcut include.